The coinche auction types and calls carry coinche-only names (CoincheCall, CoincheCallMade, SurcoincheCall, CoincheAuction, CoincheHand), yet the auction and the sans atout / tout atout contracts describe bidding with doubles and redoubles that other contract games could share. The call vocabulary should be game-neutral, with a double and a redouble, so the auction can be reused. Coinche-specific wording, the words a call is shown in, should stay with coinche. The classic coinche player's tests should then speak in the shared names and still pin the same calls.

The classic player test builds auctions from seat/call pairs typed as std::pair<int, CoincheCall>. It expects either a BidCall, PassCall, CoincheCallMade or SurcoincheCall from ClassicCoincheCall, and checks that the call is legal with CallIsLegal. Those names tie the auction's vocabulary to coinche. The auction itself, which covers steps of 10, Capot, a double by the defending side and a redouble by the bidders, is general machinery that is being moved out under neutral names. The call type becomes AuctionCall, the coinche becomes DoubleCall, and the surcoinche becomes RedoubleCall.

I am keeping the behaviour the same and only renaming. Every case keeps its seat, hand and expected outcome. The sans atout coinche with ThreeAces, the Capot coinche with an ace, and the surcoinche of a coinched 80 with StrongCoeurs all stay as they are, just expressed as DoubleCall and RedoubleCall. The descriptive strings still say "coinches" and "surcoinches". That is right, because they describe what the coinche player does in coinche terms. The words belong to the game even though the types do not.

CallWords still renders a call for the failure message. Since wording is coinche-specific, it moves to a coinche words header. This test file therefore needs to include variants/coinche/CoincheWords.h next to CoincheBidding.h, or the diagnostic output stops compiling. I could instead have left CallWords reachable through CoincheBidding.h. Including the words header directly is cleaner, and it matches what the expert, contract and auction tests now do.

I am not introducing aliases such as CoincheCall = AuctionCall to soften the rename. They would let the old, misleading names linger in tests and hide the intent that these are shared types. Changing every use to the new name is the point of this change.

Other places have to follow. The expert tests move to AuctionCall, DoubleCall and RedoubleCall, and call DealAuctionCards rather than DealCoincheCards. The contracts tests include contracts/SansToutAtout.h, call CompleteAuctionHand, and use ContractHand instead of CoincheHand. The auction tests include auction/ContractAuction.h, use ContractAuction, and rename their refusal reasons to NoBidToDouble and DoubleOwnTeam. ClassicCoincheCall keeps its name, since the classic player is coinche's own, but its return type is now AuctionCall. Any remaining code that still mentions CoincheCallMade or SurcoincheCall probably needs a look so the build stays whole.

The test should keep pinning, for each situation, both the exact call the classic player makes and that this call is legal at that point in the auction. The checks that matter most are the double and redouble cases. They confirm that the renamed calls still compare equal to what the player produces and are still accepted by CallIsLegal for the defending seat and for the bidding seat. One compacted case now fits on a single line under the formatter, which is purely cosmetic.